A single-cam calculation on the open study (angular, linear, cylindrical or oscillating) should not depend on what was calculated before it. Today it may write into arrays that an earlier study left behind. That earlier study might be a conjugate pair, whose records carry values for both arms, or a finer study of another type. The same inputs could then give results that differ from a fresh calculation. The wanted outcome: with the same inputs, each cam type gives bit-identical law points, profile points, angular points and maximum force, whatever ran before and on every later run.

The single-cam entry points (CalculeCameAngulaire, CalculeCameLineaire, CalculeCameCylindrique, CalculeCameOscillation) take no arguments and write into the arrays held on Etat.Came: PointsLoi, PointsProfil, PointsAngulaires, and ForceMaxi. CalculeEtude instead takes a copy of the inputs and returns its results on their own. So I have two roads to the same numbers. The first probably reuses whatever storage the open study already holds. The second starts from clean arrays.

The suspicion is about leftovers in that reused storage. A conjugate pair fills each record with both arms' values. A single cam may fill only its own fields, so the rest would keep the pair's values. A finer angular study at two points per degree leaves longer arrays, and resizing down or overwriting only part of them could leave tails or fields untouched. Either way the outcome would depend on history, which it must not. Where exactly the calculation fails to clear or fully rewrite a record still needs a look in each of the four routines.

To pin it down I compare against CalculeEtude on a saved copy of the inputs, as the fresh reference. Then I run the earlier study, restore only the input part of Etat.Came through its DonneesEtudeCame base (so the arrays stay as the earlier study left them), and run the single cam. Comparing with memcmp, not element by element, is stricter: it catches a stale field anywhere in a record, and also NaNs, which plain equality would mishandle. That is fair only if the records are plain data with no padding that the code leaves unset, which I should confirm.

Edge cases: both earlier studies must succeed, and each is run before every cam type. Linear and cylindrical cams get their segments shifted by 30, presumably to keep positions in range for those types. The cylinder diameter is set to 200 and the arm inertia to 0.01 so every type has what it needs. PointsAngulaires is compared only when the fresh run produces any. The fresh run must succeed with more than 300 law points, so the comparison is never between two empty arrays. I run three passes: the first checks the run straight after the foreign study, and the later ones check that the arrays, once they are the study's own, give the same bits again.

The test should pin down bit equality of all three arrays and of ForceMaxi across both earlier studies, four types and three passes. It should also check that nothing is refused. SCOPED_TRACE naming both the earlier study and the type, and the pass number, will make any failure easy to place.